The button and check-box painters each carry their own copies of the same pieces. The white, check-frame, disabled-frame and tick-green colours are defined separately in several style files. A transparent-fill rounded outline helper exists twice, with different colour parameter types. The grey check-box face gradients and the small square frame are drawn by near-identical code in two places. TButton and multi-button styles 6–9 repeat the same dispatch. A fix to one copy can silently miss the others. I want one definition of each, shared by all callers, with every style rendering pixel-for-pixel as it does today.

Today this file defines `kWhite`, `kCheckFrame`, `kDisabledFrame` and `kGreen` in its anonymous namespace, along with a private `roundOutline` that takes an ARGB pen. The check-box style file has its own `kWhite`, `kDisabledFrame` and `kGreen`. It also has an `argb` converter, a `roundOutline` that takes a plain `Colour` and makes it opaque, and a `greyFaces` routine. Line for line, `greyFaces` is the face-painting block inside `DrawSmallCheckBox` here, apart from an `inner` switch. The square frame, a polyline when the box sits on the right and a 13×13 rectangle otherwise, is written out in both `DrawSmallCheckBox` and check-box `style0`. `DrawTButtonStyle` and `DrawMultiButtonStyle` both map 6, 7, 8 and 9 to the beige, silver, glass and light painters with the same arguments.

The root problem is duplication, not a rendering bug, so every move has to keep output identical. The colours go to shared constants: `kStyleWhite`, `kCheckFrame`, `kDisabledFrame` and `kCheckGreen`. The values must stay exactly white, RGB(28, 81, 128), RGB(182, 180, 167) and RGB(33, 161, 33). The glass-style file drops its own `kDisabledFrame`, so it presumably relies on the shared one, and that needs a look. Each file except the multi-button one keeps a local `kWhite` alias so the many existing uses don't change.

The rounded outline becomes a public `RoundOutline` taking an ARGB pen, with a public `ArgbOf(alpha, colour)` beside it. Taking ARGB rather than `Colour` is deliberate. The toolbar and pale styles here pass half-transparent white pens (alpha 128 and 170), which a `Colour`-only signature can't express. The check-box callers that used the `Colour` version probably need to wrap their colour with `ArgbOf(255, …)`, which keeps their opaque outlines. I still need to check those call sites.

`DrawCheckFaces` takes the check-box file's shape, including the `inner` and `right` flags. `DrawSmallCheckBox` always drew the inner gradient on hover, so it passes `inner` as true. One detail to confirm is that the shared routine computes the inner x as `p.width - 10`, while the local code used `W - 10`. These agree only if `W` in `DrawSmallCheckBox` is `p.width`, which it presumably is, but I'll verify. `DrawCheckFrame(image, W, right, colour)` replaces both frame blocks. In `DrawSmallCheckBox` the frame is still drawn after the tick or option dot, so the order of painting stays the same.

For styles 6–9 I could have left the switch cases and just called a helper from each one. Instead I put a range guard before each switch that returns `DrawRoundedStyles6To9`, which keeps the mapping in one place. Inside the helper, style 9 falls to `default`. That is correct only because the guard limits entry to 6..9, so the guard and the helper have to stay in sync. Every call keeps passing `false` for the `selected` argument wherever it did before, and the glass painter still takes no such flag.

A test should compare rendered pixels before and after the change. It should cover TButton and multi-button styles 6–9 at looks 0, 1 and 2. It should cover the small check box and the option-button dot, enabled and disabled, with left and right icon alignment. It should also cover check-box style 0 and the toolbar and pale styles whose outlines use alpha pens. In particular, a right-aligned hover check box would catch any shift in the inner gradient position, and a disabled embossed tick would catch a wrong green or frame colour.